When an older database that has no forms tables is opened, the tables are created but left empty. Its existing words can't be found by their inflected forms (for example "Hunde" finds nothing for "Hund") until they are re-added. Existing words should get their forms once, when the database is opened.

Today, createFormsTable runs for every catalog entry when a connection opens. On an old database this gives each dictionary an empty forms table. Forms are only written by WordTableWriter::insert, through its private insertForms, so a word stored before the forms tables existed never gets rows. headwordsOfForm therefore misses it. Re-deriving the forms needs the inflection rules, and those are set on the connection only after open returns. So open can only remember which tables it freshly created (probably by probing for the table before creating it). The filling has to happen later, once setInflections has run.

For that later step I'll promote insertForms to a public addForms, guarded so it fails when no transaction is active. Then I'll add a function that reads every Word from the dictionary table into a list and resets the statement. After that it walks the list through one writer transaction and commits. Collecting the words first avoids reading the table while writing to it. Start-up calls this for each table that open added. The test should insert "Hund", drop the forms table, reopen the database, check that the German table is reported as added, fill it, and confirm that "Hunde" resolves to "Hund".